Removing an installation folder fails when a virus scanner (or another program) is holding one of its files open with delete sharing. The file's deletion succeeds but stays pending, so the folder is still not empty and the removal gives up at once with "directory not empty". The removal should keep retrying within the same deadline it already uses for in-use files. It should succeed once the handle closes and fail cleanly if the handle outlives the deadline.

Today remove_tree lists a folder's children and removes each one. It then calls RemoveDirectoryW through retry_while_in_use, which retries only while the error is an in-use code and deadline_tick has not passed. When a scanner holds a file open with FILE_SHARE_DELETE, DeleteFileW on it succeeds but the entry lingers delete-pending. RemoveDirectoryW then fails with ERROR_DIR_NOT_EMPTY, which is not an in-use error, so we return false at once even though the folder would empty itself moments later.

I'll let retry_while_in_use take one extra error code to treat as retriable, defaulting to none so the other callers keep their behavior. Only the folder case passes ERROR_DIR_NOT_EMPTY, and only after every child went and the listing itself succeeded. Retrying not-empty unconditionally would spin until the deadline on a folder that really has something left, for example when the listing failed or something raced a new file in. For reparse points we remove just the link and don't retry not-empty. The header comment for remove_tree needs to mention the new retry.

The test should open a file with read/write/delete sharing and hold it past a short deadline. It then expects false with ERROR_DIR_NOT_EMPTY, returned within a bounded time. A second run releases the handle from another thread mid-retry and expects success with the folder gone.